The pitch tool test harness runs the built velorin-pitch program through popen and decodes its exit status with the POSIX wait macros. That ties the test file to <sys/wait.h> and pclose status handling, which probably does not build or behave the same on every platform the project targets. It also sends the program's error stream to /dev/null. The tool tests should run the program, capture its output and exit code, and work without those POSIX-specific process APIs. What each test checks should stay the same.

Today run_tool is a free function. It builds a shell command that pipes `input` through printf into the quoted tool path, opens it with popen, and reads standard output into a buffer. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Standard error is either merged with 2>&1 or thrown away with 2>/dev/null. Depending on pipe semantics and the wait macros is what ties this file to <sys/wait.h>. I want to depend only on std::system and ordinary files.

My plan is to keep the shell command but redirect stdout to a file named "out" and stderr to "err" unless merge is set. After the program finishes, the shell runs `echo $?` into "rc". Because those paths need a per-test location, run_tool moves into the PitchTool fixture and uses a velorin_test::TempDir member. The TEST_F bodies still call it unqualified, so they need no edits. A small file_text helper turns velorin_test::read_bytes into a string, and <cstdint> covers uint8_t. The exit code then comes from atoi on the contents of rc, which reads the leading digits and stops at the newline. I prefer this to switching to _popen and friends, because one path covers every platform and the program's own exit code no longer passes through the shell's status encoding.

There is an edge case. std::system's result now reflects the final echo, not the tool. A nonzero value means the shell or the redirect failed, and then the run is returned with code -1 and empty output, as before when popen failed. The files are overwritten on every call, so several runs in one test are fine. A quick check that a deliberately failing invocation still reports its nonzero code would confirm that the rc path is wired correctly.